The tooltip on the "只取精选名字" checkbox is one long line of Chinese text, so it shows as a wide strip that is hard to read. It should break into short readable lines. The wording could also be tidied a little, with a closing full stop.

In BuildControls, c_.CBjingxuan gets its tooltip from a single QStringLiteral made of two adjacent literals with no line breaks. Qt draws a plain-text tooltip wrapped only where the text itself breaks, so the whole explanation appears as one very wide line. It covers what the curated library holds, that men's and women's names are kept apart, which names are left out, and that single-character names are not affected. I add explicit "\n" breaks so the explanation sits on four short lines. That is simpler than turning the tooltip into rich text or setting a width.

I also tidy the wording: "按男女分开" becomes "男女分开收录", and the last sentence gets a full stop. The meaning stays the same. The checkbox's object name, label and geometry stay untouched. There is nothing to test beyond checking by eye that the tooltip appears as four lines.